While an analysis runs, its progress dialog is window-modal, so the main window is locked until the analysis finishes or is cancelled. Users want to keep adjusting controls and recalculating while a long analysis runs, with Cancel still working and the window responsive.

Today Form1::startAnalysis creates the "dlgAnalysing" QProgressDialog with Qt::WindowModal. The work already runs while the event loop keeps spinning, driven by a polling QTimer, so the handler returns at once. The lock is therefore not a technical need. It is just the modality, which blocks input to the form. The fix is to make the dialog Qt::NonModal. I keep autoClose and autoReset off and leave the rest of the setup as it is. With the lock gone, the user can start a second analysis, and I intend that new one to replace the current one. I note that in a comment. Whether startAnalysis actually tears down an earlier dialog and job still needs a check.

The existing test, ALongAnalysisLeavesTheWindowWorkingAndCanBeCancelled, should pin this down. First it should assert that the dialog is not modal. Then, with the dialog up, it sets UpDown2 to 20 and clicks Command1. It expects state().harmonicLevel[0] to be 20.0f, which proves the window calculates during analysis. After that, cancelling through canceled() must still end the analysis as before.